Loading a template accepts any file at all. A picture or project picked by mistake is read in full and parsed as if it held keys, and a file with no end is never finished. A line with a very long run of "[" also makes key reading take quadratic time. Loading should refuse, without reading further, any file that does not start with the template header line, whichever encoding that line uses. The user should see an error saying the file is not a Lumaveil template, and the current template should stay unchanged. Key reading should take time linear in the line. The template error texts and their caption should be in English, like every other message.

ChargeModele opens the file and pulls the whole stream into a string. It then hands that string to LitModele, which fills the CEcran from whatever keys it finds. Nothing checks that the file is a template, so a JPEG or a list of keys with no header is read as one. Each line goes through ClesPresentes. That function steps through every "[" and searches forward for the next "]". With a run of n "[" and the "]" far away, each of those n searches crosses the whole run, which is quadratic.

For the key scan I want to rely on the key format itself. A key is "[", then text containing neither bracket, then "] ". So every key ends at a "]" followed by a space. Its start is the last "[" before that "]", provided no other "]" lies between them. I can walk from "]" to "]". For each segment between the previous stop and the next "]", I take the last "[" with rfind. If the byte after the "]" is a space, I look up that one candidate in cles.index, then move on past q. Each byte belongs to at most one segment, so the forward search and the backward rfind each cross it at most once. Reworking the existing loop to skip ahead after a failed lookup would still leave its quadratic case. Changing the starting point removes it. The bound q + 1 < l.size() has to hold before I read l[q + 1], so that a "]" at the very end of the line is skipped and not read out of range.

For loading, I read a fixed 32 bytes first and cut the string to gcount(). I check that prefix against the header "Fichier modèle de : " in both Windows-1252 and UTF-8, since both appear in saved files and the UTF-8 "è" is one byte longer. Both forms fit within 32 bytes. A short or empty file makes compare fail, so it is refused too. If the check fails, I show kModeleInvalide and return 0 without touching modele. Otherwise I append the rest of the stream and call LitModele as before. This check needs its own new constant for the message. It is exported so it can be tested on its own.

All the template errors now share a caption constant, "Error", and the two existing open failures move to English. The header comments in the declarations should be updated to match. The existing test that expects the French texts also has to change. Any other caller that compares those texts probably needs a look.

The tests should cover several files that must be refused: a JPEG-prefixed file, a list of keys with no header, and an empty file. Each should return 0, keep a preset field, and show exactly one message with the new text and caption. Both header encodings should still load a value. A test for the scan should feed millions of "[" before one key, plus a key that sits behind long runs of "[" and "]". Both values should come out, and the test should finish quickly.